A NUL byte inside a message body file currently ends the outgoing body early, so everything after it is silently lost. A NUL should count as an ordinary byte. Reading should stop only at the real end of the body, and a NUL should still never reach the wire raw.

Today nextBodyChar and peekBodyChar return 0 when bodyPos reaches bodyFill, and they also return the byte value itself, so a NUL in the file looks exactly like the end. Every caller tests `c == 0` to stop. pendingChar uses '\0' to mean "nothing pending" as well, so a looked-ahead NUL is dropped. The fix is to make the end a value that no byte can produce: -1, named kBodyEnd. Then every reader returns 0..255 for bytes and kBodyEnd only at the end. The alternative, a separate "at end" query, would need every caller restructured. A distinct sentinel keeps the loops as they are.

The rest has to follow. pendingChar must hold an int32_t and be reset to kBodyEnd in startTextBody, openBodyFile and the test fixture. The casts through char and uint8_t have to go, and every builder has to compare against kBodyEnd. Once NULs come through, each output form must decide what to do with them. Plain lines map a NUL to '~' even when raw eight-bit is on. Quoted-printable already encodes it as =00. Seven-bit lines leave it out and log how many were dropped. Base64 simply encodes it. Tests should put a NUL mid-body, check that the text after it still arrives, and check each form's handling.